The coordinate form is inconsistent in two ways. First, some fields hold letter codes that are always written in capitals: township and meridian, quarter, block, letter quadrant, unit, UTM zone, the Mercator, Lambert and Polyconic central meridian and base, and the military zone and code. A lowercase letter typed there should appear as a capital as it is typed. Purely numeric fields such as section, easting or latitude must keep exactly what was typed. Second, pressing Alt on a destination field such as longitude degrees, longitude minutes or the X offset should tidy its value the same way as the form's other exit rules. Leaving a pure output field must not change it.

The form already has exit rules that run on certain key presses, and ExitRulesThroughKeyPresses covers them. Two gaps are probably still open, and I still need to confirm both in the form code. Letter-code fields may not force capitals as the user types, so "a" stays "a" where the field means "A". And the Alt trigger may only be wired for source-side fields, so the destination fields on the Frontier page, EditGLon2, EditGLonM2 and EditXOffCL2, don't get zero-padding or trimming when Alt is pressed. If the form code lacks either, I'll fix it in the same piece of work.

For capitals, I want a single rule applied per field rather than uppercasing the text whenever it changes. That rule decides which fields take capitals. Some fields sit right next to letter fields but must stay as typed: EditSec on the township page, EditPQ on the BC/NTS page, EditEast on UTM, EditOb1 on Mercator and EditLamNLat1 on Lambert. Uppercasing every field on a page would break those. For Alt, the destination fields should reuse the rules their source counterparts already have. That avoids a second copy of the zero-padding and trimming logic. Output fields like EditGLat2 must stay excluded, so that moving focus away from them never rewrites a computed value.

The tests need to fix the exact behaviour. The capitals test is table-driven and goes through showPages for each page. For each field it selects all, types "a1", and expects "A1" or "a1", so the digit is untouched. It checks both true and false fields on the same page, which catches a rule that is applied too broadly. The Alt test types "95" and expects "095", types "5" and expects "05", and types " 7 " and expects "7". Then it types "7" into EditGLat2 with the type helper and checks that it still reads "7". That assumes type moves focus away from the field, which I should confirm.